An out-of-range preflop profile in the practice filter, such as 7, is not treated as the nearest valid one (0 to 3) everywhere. The dealt hand and its villain range can disagree, and the cached ranges can hold the wrong one. Every part of practice should see the same profile.

Right now `PracticeSession::deal` stores `Settings.Filter.PreflopProfile.value_or(1)` unchanged on the deal. `villainRange` clamps only the cache index and still passes the raw number to `ranges::profileRange`. So with 7, the deal reports 7, the range is built from 7, and it is cached in slot 3. A later real profile 3 would then get that range. I'd rather fix the number once where it enters, in `deal` and in the `SpotDealer` constructor. After that `villainRange` can index directly, and the deal, the range and the cache all agree.

The cost is that `villainRange` then trusts its argument. Any other caller that could pass an unclamped profile still needs a look. Negative values go to 0, and the default of 1 stays. Tests should check that a filter of 7 deals profile 3 with the same range as a real 3, and that -2 gives 0.